Backup dates in the restore window and the command show only hours and minutes. Two backups made within the same minute look identical, so a user cannot tell them apart when choosing which one to restore. The date should include seconds.

BackupDateText formats a backup's time as local "YYYY-MM-DD HH:MM". The file names already carry seconds: the test name has "103000". So the window and the command throw away detail they already have. Backups taken close together, such as a manual one right after an automatic one, end up with the same visible date. I'll extend the format to "%02d:%02d:%02d" and pass tm_sec. That is simpler than appending the sequence number or disambiguating only on collisions, and it keeps one plain, sortable form everywhere.

The header comment showing the example format has to match. The restore list's column sizing probably needs another look, because the date column gets wider. Stretching the first column and sizing the others to their contents should fit it. In the name-parsing test, the expectation for "TalvanorData-2026-12-09-103000-1234-resumes.mdb" becomes "2026-12-09 10:30:00". That pins the seconds field and its zero padding.